The gauss and compare commands each carry their own copy of the code that reads a spectrum file: open it, refuse UTF-16 text, and collect the data lines. The copies can drift apart. Both commands should read files one shared way, with the same errors and limits.

Right now runGauss reads paths[0] with readWholeFile and fails with messages::kOpenFileError plus the path if the read does not return FileRead::Ok. It then checks isWideText and fails with wideTextError. Last, it calls readDataLines with kMaxDataLines. runCompare repeats the same sequence line for line. I want one helper in the SpectrumInput module that returns the DataLines and reports the failure through an error string, so each caller only checks whether the error is empty. I am not reusing readSpectrumInput because it refuses an empty file or an overflow, while gauss applies its own kGaussMinPoints check and compare has its own "no data lines" check.

The helper needs Messages.h and DatabaseFile.h in the SpectrumInput source. LineGrammar.h moves into the SpectrumInput header, since DataLines now appears there, so gauss can drop those includes. In compare, the error string declared later for loadDatabaseFolder would clash with the new one, so I reuse it. Tests should pin down that an unopenable file and a UTF-16 file still give the same messages from both commands.